A plain scalar value that continues over several indented lines in a block mapping is cut short. For example, a prefix of "/a" followed by deeper-indented lines "b", "c" and "d # e" should read as "/a b c d", but the value stops early and the remaining lines are lost. Multi-line plain values should fold over every continuation line, until a comment, a less-indented line or the end of the input.

In plainBlockScalar the loop condition is `comment == line.end`, which compares against the end of the first line. Inside the loop, `comment` is probably reassigned to the comment position on each continuation line, since the later check `comment != more.end` only makes sense that way. After the first continuation line that has no comment, `comment` equals `more.end`, not `line.end`. So the condition turns false and folding stops after one extra line. Two-line values work by luck, and longer ones are truncated. The doc comment is also vague about how line breaks fold.

I will track the stop in a single `ended` flag. It starts as "the first line has a comment", and after each appended continuation line it becomes "that line has a comment". The loop runs while it is false. This keeps the existing rule that a comment ends the scalar, without comparing positions from different lines. Empty lines still add line feeds as before. I will reword the doc comment: one line break folds to a space, and each empty line gives a line feed. A test should fold four lines, "/a", "b", "c" and "d # e", into "/a b c d", and check that the following "exe" key is not absorbed. The existing empty-line fold test should still give "/a\nb".